When the system gives the game no data folder (a home folder that is not there, a path that is too long), the error only says that there is no folder. It does not say where the folder would have been, so the player cannot tell which place to fix. Save failures have a similar gap: they name a file by its virtual path, such as "user:Ada.quill3", which means nothing to a player. The log should name real places on the disk wherever it can. Where no folder exists, it should name where the file would be, or at least the name it would have.

Today `GetDataFolder` asks `SpecialFolder` for `CSIDL_APPDATA` or `CSIDL_COMMON_APPDATA`. When the result is empty, it logs that the system gives the game no folder, plus a reason when it has one: either the path is too long, or the home folder is missing, with the words from `Win32NoHomeFolder`. It then returns -1. The reason helps, but the message never names the folder itself. On the save side, `WriteTemporary` and `LogPathTooLong` take both the virtual path and the real one. They print the virtual one first, as in "Could not save user:Ada.quill3 …", and the disk path only trails behind in some of the messages.

I want two things. First, the failure message should carry the place the folder would have had. The Win32 layer can say where folders built on the home folder would sit even when that home is missing; `Win32FolderNotGiven` gives the would-be base for a CSIDL. I call it once with no buffer to get the size, then again into a vector one longer. If it names anything, I add a slash when needed and then `maker + game`, the same tail a real folder gets. I append that to the error as "(its [common ]folder would be …)". To do that, the `game` string has to be built before the early return rather than after it.

Second, I keep that place in `gFolderNotGiven[common]` and expose it through `GetDataFolderNotGiven`. A function for log lines can then turn "user:…" or "common:…" into a disk path even when the folder is absent. I clear the slot at the start of every call, so a later successful call does not leave a stale place behind.

The naming function tries the options in order. It uses `DiskPathOf` first, since a file already known or made has a real place. Failing that, if the folder is empty and a would-be place was recorded, it resolves the rest of the path under that place with `ConfinedRealPath`. The last fallback is the lowercased name alone, which is the form data files are given; naming "user:" to the player would be worse. Desktop paths get no would-be slot, so they go straight from `DiskPathOf` to the bare name. Any path without one of the three prefixes comes back unchanged. I could have derived the would-be place afresh inside the naming function instead of storing it. Storing it, though, keeps the log line and the error about the missing folder in agreement, and avoids asking the system again.

The save code then drops the virtual path. `WriteTemporary` and `LogPathTooLong` take only the real path and name it first in every message. The too-long messages no longer repeat the path at the end, since it now leads. Whatever calls `WriteTemporary` has to pass a disk path. Anything that only has the virtual path should probably use the new naming function, and each caller still needs a look.

Tests should pin down several things. `Win32FolderNotGiven` gives the home plus "/.local/share" for `CSIDL_APPDATA` and the "common-appdata" folder beneath that for the common one. It gives zero for the desktop once the home exists. A HOME that is a link to nothing is described as "which is a link to nothing, leading to" its target. For `GetDataFolder`, the error should contain the would-be folder, and `GetDataFolderNotGiven` should be empty after a successful call. For the naming function, a "user:" file should come out as its disk path when the folder exists, under the would-be place when it does not, as the lowercased name when no place is known, and any plain path should come back untouched.